On a small laptop screen (window about 1366 by 700) with More Options open, the main text box gets squeezed until it shows too few lines to work in. It should keep at least six lines of text visible, and the More Options section should scroll rather than take the space.

When the More Options section is open and the window is short, the layout probably shares the vertical space so that the text editor shrinks while the section grows to its full natural height. On a 700-pixel-high window that leaves the QTextEdit with only a few visible lines, which is the opposite of what someone writing in it needs. The section is already a QScrollArea named "moreOptions", so it can scroll. I want the editor to keep a minimum height of about six line spacings of its font, and the section to accept a smaller height and show its scroll bar. I would do this through size constraints rather than by making the whole window scroll or by hiding options. Stretch factors alone are not enough, because they do not set a floor for the editor.

The test should reproduce the real case. That means the built-in style sheet applied, since it changes fonts and padding, the window shown normally and resized to 1366 by 700, and the section open in the stored state. It should assert two things: the editor's viewport height divided by the font's lineSpacing is at least 6, and the section's inner widget is taller than its viewport, which proves the section scrolls. The window may end up larger than requested, so I should check what the layout's minimum size allows.